The stored frames of a finished analysis live in a type called TemporaryVideo, which says nothing of what they are: the result of an analysis run, kept for playback and export. Code that holds, reads or writes this store should say "analysis result" instead, so the naming matches the domain.

FrameDestination keeps a shared pointer to project_data::TemporaryVideo as its store, next to an IVideoSink, and tracks whether that store is open. It only forward-declares the class in its header. That class is the on-disk result of an analysis, but its name describes how it is stored, not what it is. The pipeline builds it in analyse mode and hands it back through ProcessingResult, so the vague name leaks into many places. I am renaming the class to AnalysisResult everywhere instead of adding an alias, so the old name does not linger.

In this header, the forward declaration, the constructor parameter and the m_store member all change. The source file's include and constructor signature change with them. Elsewhere, the TemporaryVideoSource wrapper becomes AnalysisResultSource, the pipeline's construction and its checkFreeSpace call get the new names, and the result field becomes analysisResult. I still need to check the other users of that result field. Nothing changes in behaviour, so the existing tests only need to build against the new names and keep passing.